Saving a large boutique's database takes noticeably long. The artisans, the sales ledger, the reports and the account are encoded and written one after another on a single thread, and the ledger is by far the largest part. Saves should be faster for ordinary databases. The file written must stay byte for byte identical to today's. A sheet that cannot be stored must still be refused with the same message it gets today. Very large ledgers must not cost more memory or time than they do now.

Today saveDB hands safeWriteFile a lambda that opens a TWriter on the device. It then writes the format version, the artisans, the sales ledger, the reports and, when withAccount holds and the account is not empty, the account section, all in order. The ledger and the artisans read different data, so the ledger can be encoded on a second thread into an in-memory buffer while the artisans are written. Its bytes are then written in place of the streamed ledger. I am moving the body into a function that takes the device, the state, withAccount and a ledgerAside choice. That lets a test drive both paths into a QBuffer. For a very large ledger the encoded copy and the contention for memory would cost more than the thread saves, so saveDB chooses the aside path only at or below a size limit on the ledger's recordSize.

The edge cases are errors and exceptions. If writeSales throws on a bad field, the future carries the exception, and get() rethrows it with the same AppError text. If the artisans throw first, the future's destructor still joins the thread before st goes away. The reserve uses recordSize plus an eighth to limit reallocations.

The test should fill a sample database with an account rule so the account section is present. It should check that the output spans several TFiler buffers and that both paths give equal bytes. Then it adds a sheet whose agent is "Ana|:" and checks that both paths raise the same refusal naming "Feuille 160101, champ « agent »". The fault-injection test assumed one write per buffer of the whole file. That no longer holds once the ledger goes out in a single encoded write, so it should only require that several writes were tried.